The test comparing the fast game against the rule-by-rule game cannot tell, after the count-up step flag first sets, whether a later game set it too, so disagreements go unnoticed. Negative bets with voided games that won nothing are also never exercised. Each game should be checked on its own.

In compareGames both engines, fast and full, play gameCount games in a row. After each game I compare their void counts and the states themselves with ==. winCountStep is sticky: once a game sets it, it stays set. After that, every later comparison sees it set on both sides, whichever engine did or did not set it in that game. So the flag is only really tested up to its first setting. I'll zero winCountStep on both before each game. A fresh pair of engines per game would also work, but it would throw away the state that carries over between games, and that carry-over is exactly what the long runs are meant to cover. Clearing only the flag keeps everything else running on.

I also want a data row that probably drives the case where the two engines are likeliest to disagree on the flag. It uses a negative value, -1, in the second Setting field, probably the bet, so that voids win nothing. It runs for 50000 games with the clock moving. The test should pin down that both engines agree, game by game, on whether that game set the count-up flag.